While a scan runs, the treemap pane redraws the same folder's picture roughly every second as it grows. Each redraw can dim the old picture and show a busy cursor, so the view flickers into "waiting" over and over. A redraw that only grows the picture should happen silently.

Right now `TTreemapView::Start` arms `FBusyTimer` whenever an image is already shown and the view is not already busy. When the timer fires, the old picture is dimmed and the cursor turns busy until the new picture arrives. `TTreemapPane::Show` calls `Request` repeatedly during a scan for the same node, with `FThrottle` firing each second. So a slow layout of a merely growing tree probably produces a repeating dim-and-cursor flash, which signals a wait the user never asked for. The pane knows the case: it is scanning and the node equals `FShown`.

I'll give `Request` a `Quiet` flag that defaults to false and store it in `FQuiet`, so later jobs for that request, such as re-layouts at new sizes, inherit it. `Start` then skips the busy timer when `FQuiet` is set. I prefer this to deciding inside the view, since only the pane knows the picture is just growing. A non-quiet request resets the flag. The `viewBusy` test should make a quiet slow request and check that, after the timer delay, the cursor stays an arrow and the corner pixel is undimmed, then wait for the image.